The step that turns a std::string_view from the core into a QString, read as UTF-8 with an explicit size, is written out again in several places. The window-building code has its own `Text` helper, the translations code has `FromCore`, and the window look, the companion window's name and the command-line help each spell out `QString::fromUtf8` inline. One of them even hands the size over without converting it to qsizetype. The conversion should be defined once and used everywhere, so all these places treat core text the same way and a future fix needs only one edit.

Today the control-building file has a local `Text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`, and I use it for object names, parent lookups in the `parents` hash, `labelledBy`, the picture resource path under ":/assets/", radio group members and the tab order. The translations code has a copy of the same function called `FromCore`. Other places inline the call: the font family in the window look, the companion window's object name (without the qsizetype cast), and the option names in the startup help. None of these copies is wrong on its own. But they are the same thing under different names, and the one without the cast is already a small inconsistency.

I want one shared function in a translations header. I'll name it `CoreText` and give it exactly the present body: UTF-8, with the size cast to qsizetype. I'm choosing the translations area over a window header because the translations code, which isn't a window, needs it too. I considered `QString::fromStdString` or `QLatin1StringView`, but I'm rejecting both. The former needs a std::string and the latter would change the encoding. The string_view values aren't guaranteed to be null-terminated, so passing the explicit length is still required.

In this file I'll delete the local `Text` and include the new header. Every call site moves over with no other change in meaning. The lookup keys in `parents` and `created` have to come out byte-for-byte the same as the object names set through the same function. That holds because one function now produces both. Empty views, such as a missing `labelledBy`, still give an empty QString, so the hash lookup still returns nullptr and naming falls through as it does now. The tab-order call gets too long once it uses the longer name, so I'll wrap it. Alongside this, the other files drop `FromCore` and their inline `fromUtf8` calls and use the shared function. The save-dialog rework that's in flight at the same time doesn't depend on any of this.

For tests, I'll check the shared function with three inputs. A view containing non-ASCII UTF-8, such as German umlauts from the captions, must round-trip. A substring view that isn't null-terminated must yield only its own length. An empty view must give an empty string. After that, an existing window-building test should still find controls by object name and resolve their parents and tab order.